Music playback is decided in two places that each check the file name. One is the sound hardware play path and the other is the audio system's play-music call. Each has its own private ends-with helper and its own copy of the ".mp3" versus ".mid"/".midi" dispatch. The copies can drift apart: a fix to which names count as music, or to how the current music file is remembered, has to be made twice. The goal is that both callers, and the streamed-asset "is playing" check, follow one shared rule for recognising and starting music.

Today SoundHardware_Play bails out to nothing-then-row playback unless both the name and g_SoundDevice are non-null. Then it tests ".mp3", then ".mid" or ".midi", using a file-local EndsWith over C strings. For a match it calls SoundHardware_SetMusicFile and PlayMP3 or PlayMIDI, and otherwise it plays the row's sound. The audio module's Audio_PlayMusic repeats the same dispatch with its own std::string EndsWith. Audio_IsPlaying uses that same helper for its ".mp3" test. So there are two ends-with helpers and two dispatch blocks that must stay in sync by hand.

I will expose one name test, Sound_NameEndsWith. It treats a null name as ending with nothing, and it lets me drop the separate null check. I will also expose one SoundHardware_PlayMusic that reports whether the name was music. SoundHardware_Play becomes "if it was music, stop here; otherwise play the row". Returning a bool, rather than having callers test the extension first, keeps the extension list in one spot. One subtlety: for a music name with no device, PlayMusic still returns true, so Play does not fall through to the row. That matches today, where a null device plays nothing anyway. The matching stays exact and lower case, as before.

In the audio module, Audio_PlayMusic keeps its g_Device and asset null checks but hands the name straight to PlayMusic. It no longer returns early on an empty name, and an empty name simply fails every suffix test. Audio_IsPlaying switches to the shared helper via c_str(). The header needs both declarations. I should probably check whether g_Device and g_SoundDevice are always the same device, since PlayMusic now guards only on the latter. Tests should pin down the following: ".mp3", ".mid" and ".midi" each start the right player and set the music file. ".wav", upper-case ".MP3" and null fall through to row playback. An empty asset name in Audio_PlayMusic does nothing.